Kelvara has no view of graphics cards. On machines where the GPU is often the hottest and most power-hungry part, its temperature, load, power, fan, memory and clocks are missing from the readings, the chart, the stored history and the metrics. It should read these on Linux from AMD, Intel and NVIDIA cards. The GPU's settings should also be saved like every other setting.

The headless-run test checks that every section each ini file writes has exactly the expected number of keys. It compares each section's key count with a fixed number, so a setting that never gets saved shows up as a wrong count. Support for graphics cards adds new settings to tSettings: a ReadGPU switch next to the other Read* switches, four per-slot visGPU switches, and GPUHeight and GPUPowerMax for the chart band. If the test stays as it is, it will fail. Worse, it would stop catching a GPU setting that never reaches disk.

So I update the counts rather than relax the check. The client's Debug section goes from 37 to 38 keys. That is probably ReadGPU, if the other Read* switches are saved there, which I still need to check. The client gets a new GPU section with 4 keys, probably the four slot switches. The display gets a GPU section with 2 keys, probably height and power maximum. The counts only pass if the save code writes each key even at its default value. The GPU reading pass, the history kept in the reserved fields, and the metrics are all tested elsewhere.